Several payment and purchase screens (policy prolongation, next policy payment, the DMS service launcher, and the mortgage contact and check-data pages) have no access to the document links the app loads from the API. That means they cannot show the current terms, rules or consent documents next to the payment or confirmation step. These screens should get the API-provided document links so they can present the right documents before the user pays.

Right now the policy screens binding builds PolicyProlongViewModel from the policy cubit, payment cubit, stack router, policy and user. It builds PolicyNextPaymentViewModel from its cubit, router and policy. Nothing about documents reaches either one. The links already live in the service locator as DocumentLinks, under the data_from_api domain. I could have each view model reach into locator() itself. But the bindings are already where dependencies get resolved: repositories come from locator().get and cubits are created in the scope. Keeping the view models free of the locator also lets tests build them directly. So I'll pass DocumentLinks by value as a constructor argument, placed before the QObject* parent, and store it as m_documents. Taking a copy means the page keeps whatever links existed when it opened, and there is no dangling reference once the scope closes.

The same constructor change goes into ServiceLauncherViewModel, CheckDataPage and ContactDataPage. The DMS binding and the mortgage test fixtures need their call sites updated. ContactDataPage's construction site still needs a look. Because the new parameter comes before parent and has no default, every call that omitted parent would fail to compile without the update, so I'll fix each one. Tests should pass DocumentLinks{} and confirm the existing behaviour is unchanged, for example that the next-payment model still defaults to cTypePaySBPElplat.